The test sources have drifted out of the project's formatting rules. Includes are not in alphabetical order, with "core/game_state.h" sitting above "content/catalog.h". Some loop statements run past the line-length limit on a single line. The files should be made to conform, so that a formatter run gives no diff and real edits are not buried in formatting noise.

In the catalog rules test, the quoted includes are out of order: "core/game_state.h" comes before "content/catalog.h", although "content" sorts before "core". Further down, in ExtraCopyChainsMatchTheToolDescriptions, a range-for over the genre list keeps its EXPECT_TRUE body on the same line, which makes the line too long. Sibling test and benchmark files have the same two problems, so this is probably a project-wide pass through the formatter and not a one-off fix.

The fix is to move "core/game_state.h" after "content/catalog.h", still ahead of "rules/catalog_rules.h". The loop body goes on its own indented line without braces, matching how the other files wrap their single-statement loops. I keep the includes in their existing blocks, with the "test_support.h" block and its blank line where they are, so sorting happens only within each block. Nothing changes about what the tests check. The genre list, 150 included, and the expected chain {150..190} stay exactly the same. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again produces no further diff.